Creating a large random series (exponential, normal or Weibull) from the series-creation window can take minutes. During the draw the progress display does not move and cannot be cancelled, because the whole series is drawn in one piece before the first report. Users cannot tell whether the program is working, and they cannot stop a size they typed by mistake. The display should advance while the values are drawn, and a cancel during drawing should stop the work. The series produced must be exactly what it is today for the same seed.

Today generateSeries switches on the law and makes one call to ExponentialSeries, NormalSeries or WeibullSeries with the full count n. In Button1Click the first progress report (0.05) comes only after that call returns, so the drawing gets no share of the display and there is no point at which a cancel can act. For a typed size in the millions, that draw is probably the longest silent stage.

I will add an optional Progress argument and draw in chunks of 1 << 20 values. After each chunk I append it to a reserved std::vector<long double> and report done/n. reportProgress is where a stop shows up. The test expects a Cancelled exception, so I take it that a false return from the callback raises that. The generators consume random numbers in order, one or more per value, so several short calls consume the same stream as one long call. The values and the state of the source afterwards should therefore match. I could instead thread a callback into each generator, but chunking keeps them unchanged. When there is no progress, or n ≤ kChunk, I keep the single call and report 1 once. A small series then costs nothing extra.

The caller gives the draw the range 0 to 0.3 through progressPart. The later marks move to 0.35 and 0.45, and the save keeps 0.45 to 1. The test should use n = 2^21 + 123, which is two full chunks plus a part, for each law. It should check that the values equal those of a call without progress and that the next random number matches. It should expect three sorted reports ending at exactly 1.0. A stop at the first or third report should throw Cancelled after that many calls.